The source files don't match the project's formatting rules. Include blocks are out of sorted order, and short calls and signatures are wrapped even though they fit on one line. Every later edit then picks up unrelated formatting churn. The code should look the way the formatter produces it, with no change in behaviour.

In this fuzz harness, round_trip reads a body with bcs::read_all and a lambda that calls net::read_record with a RecordTag. On failure it checks that the error carries a message. Nothing about that behaviour is wrong. The problems are layout: <algorithm> sits after <cstdint> instead of in sorted order, and the read_all call is split over three lines although the wider column limit the other files are being reformatted to lets it sit on two. The cause is probably a formatter configuration with a larger column limit and sorted includes that was never applied across the tree.

I'm not hand-tuning the layout. I'll let the formatter decide, so the result is whatever it emits and nothing more. Files with the same pattern get the same pass: decode_body, the read_record overloads, and the codec macros whose trailing backslashes realign. Nothing semantic changes, so no new test is needed. The existing fuzz and codec tests should build and pass unchanged.